The one-bit mask sets an LED's bit whenever any raw colour byte of its pixel is non-zero, so it ignores colour correction. A channel that the correction turns to zero still lights the LED. The mask should follow the corrected values, the same way the three-bit colour mapping does, including under either byte order.

Today `MaskData::update` ignores the format, since byte order does not matter to a plain non-zero test. `writeBits<Vectors>` asks whether any of the three colour bytes is non-zero, using the word helpers and the SSE2 lane compare. I could correct the image into a buffer first and keep the non-zero test. That costs a pass and a copy per frame. Instead I rely on the correction curves never falling: a corrected byte is non-zero exactly when the raw byte is above a per-channel bound. So I make the lit test a template parameter. `writeAll` picks between `pixel::NonZero` and `pixel::Above<>` once per update, and `writeBits<Vectors, Lit>` along with the shared helpers (`bitsOf`, `zeroLanes`, `bitsOfSixteen`, `putVectorRow`) take it as an argument. The uncorrected path then probably compiles to the same code as now. Byte order now matters, because it decides which bound goes with pixel bytes 0 to 2.

Edge cases to handle: a bound of 255 must never light, and byte 3 must never count. `Above<Low>` covers bounds all below 128, where the word trick is simpler. Tests should check that a pixel lit raw but dark after correction clears its bit, for RGB and BGR, on both the word and vector kernels. They should also cover row lengths below 16, not a multiple of 16, and exactly at a bound.